Taking a photo of Morvie only ends or advances the game and prints a console line today. Nothing of the picture itself is kept. Players should come away with the actual image the camera saw at the moment the shutter went off, without the HUD or end-game overlay on top. Each photo should also carry its facts: whether it hit, the distance to Morvie, whether the spotlight was on, and how many photos are left.

Right now takePhoto checks the half-second debounce and photosLeft itself and then judges inView and near. It reports only through endText and console lines. To save the frame's picture, the frame loop has to read the framebuffer after renderWorld but before the overlay is drawn. The rule only runs later, inside handleGameCommands. So the loop needs to know in advance whether the shutter will open. I'll move the debounce and photos-left guard into a shutterOpens predicate in this header. handleGameCommands and runFrame will both call it, which means takePhoto can assume it was already allowed. The rule then returns a PhotoTaken in Outcome, and apply hands that on to the photo writer.

There is a catch. GLFW's sticky keys can report a tapped P once, so asking twice in one frame could disagree. The loop will wrap the polled source in a FrameInput that caches each answer for the frame. photosLeft in the record is the count after the shot. A test should pin down that shutterOpens and the rule agree on debounce, on an empty card and on a single tap. It should also check that exactly one photo record appears per shot, with hit and distance matching the console line.